Formulas on SQL tables can call a subprogram of a compiled process (node 350). Today the process is loaded and its label is checked, but nothing actually runs the subprogram, so such a formula gives no result. The call should run the label with the given arguments by value, and its value should be whatever the subprogram's End gives. Two further problems: a process named without a folder is not looked up in the folder of the table that calls it, and an overlong process or label name should be refused outright, never shortened into a different name.

Right now the process cache loads a process by name through the reader, puts it in a zone, and uses `has_label` to confirm the label exists, so error 39 comes at load time. The header comment says the subprograms are copied, but nothing hands the formula layer a way to execute one. Node 350 therefore has no runner, which is the core gap. The loaded `CodeUnit` is already kept in the cache entry, so the simplest route is to run the label inside that unit rather than copying its code somewhere else. I am adding `sql_proc_run` with the same signature a formula runner needs, and registration will install it through `fsr_set_runner`.

Running a label needs the runtime's engine, and a server process that never ran a program has not set one up. I will do the same start-up the runtime does: `ini_class` for classes V and S, default lists through `st_dftl` for V, L and S, then `rst_dft`, `ini_nodes`, `ini_exec(nullptr)` and `ini_calls`, stopping at the first error. I am making this lazy, triggered on the first call and remembered in a flag, instead of doing it at registration, so that tables whose formulas never call a process pay nothing. `sql_proc_reset` also has to clear that flag, otherwise a test's fresh start would reuse a half-torn-down engine.

For the call I will build an `ArgRec` array of count+1 entries from `tmg_dmalloc`, zero it, copy each caller value in by value, and close it with `kArgEnd`. The values still belong to the caller, so only the array is freed. I will reject a count below 0 or above 255 with E_INDEX. The result slot gets swapped in with `set_unit_result` and the previous one restored after `call_lab`, which runs with `kRunDeclL | kRunNewL` so it is one level deeper with fresh locals. With a count of 0, no array is allocated and a null list is passed.

For folders, a formula often names a process bare, while the table is named folder.table. `read_name` takes the table name up to its last dot and puts it in front of the process name. It does this only when the table name has a dot, the process name has neither a dot nor an '@', and the joined name fits in `kSqlNameRoom`. Otherwise the name passes through unchanged. The cache lookup still uses the name the formula gives, so the same bare name keeps hitting the same entry. That matches the comment I am adding, though two tables in different folders naming the same bare process would share an entry, which is something to check with users. `sql_proc_get` gains an optional `table` parameter defaulting to null, so existing callers are unaffected, and `sql_proc_load` passes `st->name`.

The label and name formulas are currently turned into text with `valtxt` into buffers of exactly `kSqlNameRoom`. I am switching to `restostr` with an explicit size and buffers one character larger. That way a name that is too long still reaches `sql_proc_get` with at least `kSqlNameRoom` characters and is rejected there by its existing `strlen >= kSqlNameRoom` check with E_BOUNDS, rather than being cut short into some other valid name. Separately, the read, scan and count paths have to call `sql_proc_load` before rows are tested, or the runner would find no loaded unit. The internal header comment needs updating to match.

Tests should pin down several things. A called label returns its End value, and its arguments arrive by value and leave the caller's values intact. A second call does not redo the engine setup, while a reset forces it again. A count of 256 gives E_INDEX. A bare name under a foldered table is read as folder.name, while names containing a dot or '@' are read unchanged. An overlong label or name fails with E_BOUNDS rather than loading something else.